When the super saw renders one sample at a time, the output stages (normalisation, high-pass, output low-pass, saturator, gain) copy every channel's high-pass coefficients, filter state and low-pass state into a temporary on each sample, then copy the state back. That is wasted work on a path that is already being tuned for per-sample stepping. The single-sample path should work on the core's own state directly. Output must stay sample-for-sample identical to now, and must match the block render, which keeps left and right side by side in lanes.

Right now `SawOutputChain<T>` holds everything the stages after the saw sums need: the four high-pass coefficients `highPassK`, `highPassA1`, `highPassA2`, `highPassA3`, the two integrator states, and the low-pass value. All of them are held by value, and its `process` member runs the stages. The block path builds a `Float4` chain once in the `OutputStages` constructor from both channels of `core.highPass` and `core.lowpassState`. It runs it over a run of samples and writes the three state values back in `store`. That is fine. The problem is `processInPlace`. On every sample and for each channel it builds a `SawOutputChain<float>` by copying seven values out of the core, processes one float, and copies three values back.

The cause is that the chain owns its state by value. For lanes that is the right shape, because the state lives in locals across the run. For a single float it forces a copy in and a copy out of data that already sits in an `SvfStage` and in `lowpassState`. One fix would be to instantiate the chain with reference members for the float case. But `T` also names the temporaries inside the stages (`band`, `low`, `clamped`), so a reference type does not fit there. Another option is to trust the compiler to remove the copies. I would rather not depend on that in a hot always-inline path.

So I will turn the stages into a free function template, `shapeSawOutput`. It takes the sample, a high-pass stage object and the low-pass state by reference, plus the settings. For a float the stage is the core's `SvfStage` itself, which already has `k`, `a1`, `a2`, `a3`, `ic1eq` and `ic2eq`. For lanes I add a small `SvfStageLanes` struct of `Float4` with those same field names, so the one body reads `highPass.k`, `highPass.ic1eq` and so on for either type. `SvfStage::tick` already takes both float and `Float4` arguments, since both old chains called it. The low-pass becomes a separate `Float4` member of `OutputStages`, next to the lanes stage.

The ripple stays inside this file. The constructor initialiser splits into `highPass` and `lowpass`. `store` reads `highPass.ic1eq[channel]`, `highPass.ic2eq[channel]` and `lowpass[channel]`. `processInPlace` drops the channel loop and the scratch array: it scales left and right by `core.norm` and calls the function once for `core.highPass[0]` with `lowpassState[0]` and once for channel 1. The header comment should say that the float case updates its state in place. The stage order and each gate stay exactly as they are: `highPassActive`, `lowpassCoeff > 0`, `saturationDrive > 1`, and the final `outputGain`. Lanes 2 and 3 are still filled with zeros by `lanesOf`.

For edge cases, the float path now writes the integrator states straight into the core during the tick rather than at the end. Nothing reads them in between, so the result is the same. The high-pass coefficients are no longer copied per sample. That only matters if something changed them in the middle of a sample, and nothing here does. The saturation drive still multiplies a `T` by a scalar, and `clampToThree` and `rationalTanh` are called as before.

A test should check that rendering N samples one at a time gives the same left and right output as `renderBlock` over the same N samples. It should also check that the stored high-pass and low-pass state matches after both. Alternating between the two paths should continue without a jump, which shows that `store` still writes the right lanes back. The test should run this with each stage turned off in turn: high-pass inactive, a low-pass coefficient of 0, and a drive of 1 or less.